The benchmark decides once, before any stepping, whether to run ODE's direct step on a scene. It looks at the scene's total row count from the initial contacts and skips the scene if that exceeds --ode_direct_max_rows. That is the wrong measure. The direct step's cost is dense per island, so the largest partition is what matters. Contacts also change as a scene evolves. Scenes made of many small islands get skipped for no reason, while one that grows a large island later can stall a run. The skip should follow the largest partition, checked as the scene runs.

Right now BM_Scene builds the two ODE worlds, calls direct.Contacts() once, and sets rd.skipped from direct.Rows() > odeDirectMaxRows. That flag then gates TimedStep(direct) in both the warm-up loop and the measured loop. The count is a total over every island, taken only at the starting configuration. ODE's direct step is dense in the rows of an island, so a total is a poor proxy. A wide scene of separate small piles can be over the limit while every island is cheap. A pile that settles into one big contact island after the first step is judged on contacts it does not have yet.

I want the decision made per step and based on the largest partition. Our own solver already partitions the same contacts. Within each loop iteration sse is stepped just before direct, so keaLastSolveStats().largestRows reflects the step our side has just taken. I can reuse that figure instead of writing a second island search over ODE's contact list. I'll wrap the direct side in a small lambda that stops for good once skipped and otherwise refreshes contacts. It marks the scene skipped if the largest partition exceeds the limit, and otherwise times only direct.StepOnce() and returns the seconds, with zero for a skipped step. Once the flag is set it never clears, so a scene that crosses the limit mid-run shows "-" and its outcome falls back to comparison with the iterative step, as before. Contacts and rows are still accumulated only while the scene is not skipped. I should check that the timed span matches what TimedStep measures for the other engines, so the ratios stay comparable. The order of the steps must also stay sse-then-direct, or the stats would belong to the wrong step. The header comment needs rewording to describe the per-partition stop.

A check should confirm that a scene of many small islands with more than 1000 rows in total now gets a direct time. The 2448-row pyramid should still be skipped, and a scene that never crosses the limit should behave as before.